CDC has no way to print today: it cannot be made for a printer or a PDF file, and it cannot run documents and pages. Programs that print through MFC-style code need it. GetDeviceCaps should report the printer's resolution and page. DeleteDC should clean up properly for printer contexts and for handles taken over with Attach.

Right now DeleteDC returns FALSE when there is no m_hDC. Otherwise it releases its own wx context, and for a memory DC it unselects the bitmap first. GetDeviceCaps answers from m_logPixels and its own switch. With printing added, a CDC can hold an afxwin::PrinterDevice from printer_device.h, kept in m_printer and owned when m_ownsPrinter is set. It can also wrap a handle through Attach. So DeleteDC needs to branch. For an attached handle it should not tear anything down itself. It should Detach and pass the handle to ::DeleteDC, so the real owner deletes it once. For an owned printer it deletes the device, which abandons any document that EndDoc never finished. Then it clears m_printer, m_ownsPrinter and m_bPrinting before the usual teardown.

GetDeviceCaps has to defer to m_printer->Caps(index) first. That way LOGPIXELSX/Y, HORZRES/VERTRES and the new PHYSICALOFFSET values come from the printer rather than from the screen default. Tests should check caps at 300 and 600 dpi, and that text lands an inch in on a PDF whatever the resolution. They should also check that deleting mid-document leaves an earlier file untouched.